The test harness's `cursor` command only reports the pointer shape for wherever the pointer is now in the active window. Tests need to ask which shape would show over a named window or control, without first moving the pointer there. `cursor` should take an optional target, and with no argument it should behave as it does today.

Today CurrentCursorShape first honours an application-wide MouseCursor. Otherwise it takes the active window's hover control, walks up the Parent chain to the first RectControl with a MouseCursor, and falls back to Arrow. The rule is correct, but it is tied to the hover control, so a caller cannot ask about any other control. I'll move the walk into a function that takes a const Control*. CurrentCursorShape then becomes a thin wrapper that passes the hover control, or nullptr when no window is active. That keeps a single rule instead of copying it into the harness. Passing nullptr skips the loop and gives the app cursor or Arrow, which is also the right answer for a window's background.

The header needs a forward declaration of Control and the new declaration. The harness `cursor` command needs to accept zero or one argument and resolve the target to a control. Tests should check three things: a child without its own cursor inherits its parent's shape, an application cursor overrides a control's cursor, and a bare window target reports Arrow.